The term walker and several neighbouring sources do not follow the project's formatting style. Case labels carry their statements on the same line, some lines run past the line width, includes are out of order, and template headers and empty constructor bodies are laid out inconsistently. Every run of the formatter therefore produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files come out of the formatter unchanged, so that later changes show only what they actually do. Behaviour must stay exactly as it is now.

Today `TermWalker::walkOne` reads a tag byte and dispatches on it in one switch. Most cases are packed onto one line: a `skip` call sized by the tag or by a length read from the buffer, then `return TermWalk::ok`, or a single `return` into `nodeThen`, `push` or `walk_fun`. The `default` label returns `TermWalk::unknown_tag`. The logic is fine. The layout is the problem, because it differs from what the formatter produces for the rest of the codebase, which puts each statement after a case label on its own indented line.

Other files have the same kind of drift. Short switch cases sit inline in the serializer's `read_string_size` and `write_string` and in the walker's callers. Empty constructor bodies are written as `{}` after an initializer list. Includes are unsorted, with `<random>` ahead of `<pthread.h>` and `PiecewiseTerm.h` after the codec headers. A few expressions run past the line width, and one namespace-closing comment uses a single space before `//`. I want all of these to match formatter output in one pass. I will not hand-tune them, because a formatter that keeps rewriting the same files is the churn I am trying to stop.

I could also relax the formatter configuration so that short case labels stay on one line. That would leave this switch untouched. But it would make the tool accept two layouts, and the inconsistency would remain. The other files in this batch are moving toward the stricter layout, so I conform the code to the configuration rather than the reverse.

Because this is meant to be a pure layout change, I need to watch the spots where re-flowing could change meaning.
- **Fall-through groups:** `E_IPC_ATOM_CACHE_REF` falls into `E_IPC_SMALL_INTEGER_EXT`, and `E_IPC_ATOM_EXT` and `E_IPC_ATOM_UTF8_EXT` fall into `E_IPC_STRING_EXT`. These labels must stay stacked, with nothing placed between them.
- **Braced cases:** `E_IPC_BIT_BINARY_EXT`, `E_IPC_NEW_REFERENCE_EXT` and `E_IPC_NEWER_REFERENCE_EXT` declare locals (`n`, `ids`), so they keep their braces to scope those declarations.
- **Read order:** in `E_IPC_BIT_BINARY_EXT`, the read of `n` must still happen before `skip` runs.
- **Inline reads:** calls such as `skip(bs, bs.read_uint16())` and `push(bs, open, bs.read_uint8(), false)` stay as single expressions, so the order of reads from the buffer does not change.
- **Comments:** the note on `E_IPC_ARRAY`, that the tail is a term of its own, has to stay on that line.

For the other files, re-ordering includes is only safe if no header depends on another being included first. `PiecewiseTerm.h` moving ahead of `codec_copy_term.h` probably causes no trouble, but I will confirm the build still compiles. The wrapped initializer for the `E_IPC_I4` term array keeps its five elements in the same order. The wrapped boolean in `sameRef` keeps all four comparisons.

For verification, the existing round-trip tests should pass with no edits beyond their own reformatting. Those include the byte vectors for the integer, big-integer, atom, binary and pid encodings, along with the bloomset walker paths that reach `TermWalk::ok`, `TermWalk::unfinished` and the refused default. The key extra check is that running the formatter over these files a second time produces no changes. That is what makes future changes show only real content. I also want a compile with warnings enabled to show no new fall-through or unused-variable complaints from the re-flowed switches.